When a JACK server (jackd or PipeWire's) runs, the MIDI ports are handled as one more RtMidi API next to the ALSA sequencer. Input and output get separate clients, and replies from the pedal only arrive while a separate audio stream runs. The program should instead appear as a single JACK client that holds both MIDI ports and delivers replies from its own callback at whatever period the server uses. Closing must return within its deadline even if the server is frozen. The ALSA sequencer should keep working as before when no JACK server is there.

Today `CreateObjects` asks `PresentApis` which compiled RtMidi APIs are present. It builds one `RtMidiIn` and one `RtMidiOut` per API, ALSA and JACK alike, and keeps them in `inputs_` and `outputs_`. Port lists are simply every object's names in order. `OpenPort` finds the first object and index with a matching name, and `Send` always takes `sendMutex_` before writing to `outputs_[openOutput_]`. JACK therefore appears as separate RtMidi input and output clients. Replies reach the plug-in only through the separate audio stream that `AppHost` runs, and there is no way to close just the JACK side.

I want JACK handled by a client of our own (`JackClient`) that holds both ports. The ALSA sequencer stays on RtMidi as `alsaIn_` and `alsaOut_`. I could keep RtMidi's JACK API and only remove the audio stream. But then the clock would have nothing to drive it, and I would still have two clients with no control over how they close. With our own client, its process callback is the clock whenever a server runs. `AppHost` only needs an internal clock when `Jack()` is null. That is also why it probes with `ProbeSoundSystems(false)` and lets `jack_->Open()` decide `present_.jack`.

The open port now records which system holds it, through `System::None/Jack/Alsa`. `PortNames` lists JACK's ports first, then the sequencer's. `OpenPort` first checks whether the name is in JACK's list and, if so, connects our port to it. Otherwise it falls back to `OpenAlsaPort`, which looks up the index with the simplified `FindPort`. `ClosePort` disconnects on JACK and calls `closePort` on ALSA. The drain wait matters only for the sequencer's queue, so `WaitForOutputToLeave` runs only for an ALSA output. Because of that, it no longer needs its own early return.

The send path matters most for threads. The JACK callback itself sends, so it must never block on `sendMutex_` while the user-interface thread holds it. I therefore make `openOutput_` atomic, and when it reads `Jack`, `Send` hands the bytes to `SendSysEx` without locking. Only if that fails does it fall through to the locked path. That path returns `hasOutputObject_`, an atomic cached by `NoteOutputObject`, whenever the output is not ALSA. This keeps the old meaning: false only when no output object exists at all. Changing `openOutput_` still happens under the mutex so that the ALSA path stays consistent.

The server can also go away and come back. `CloseJack` clears any JACK-held input or output name, closes the client and marks JACK absent. `ReopenJack` recreates the client if needed and reopens it, and `OpenPortAlive` lets the watch ask whether the open port is still there: `ConnectedTo` for JACK, presence in the list for ALSA. `DeleteOutputObjects` closes the client and resets `alsaOut_`. `DeleteInputObjects` drops the client and `alsaIn_`. `CancelInputCallback` only concerns `alsaIn_`. On the host side, the destructor calls `CloseJack` first because everything after it is local. `MidiDirection` moves to its own header so `JackClient` can use it. The header comments have to be rewritten, and the user message about the stopped sound system should no longer mention the audio stream.

Tests against the private dummy server should pin down four things. The server must see exactly one client of ours holding both MIDI ports. A settings request must be answered through that client's callback, including after the test's own client changes the period. Closing must return within its deadline while the server is stopped by a signal. Finally, with no JACK server, the sequencer path and the internal clock should still deliver.